When the Office log is switched on with VIX_OFFICE_LOG=ON, most members of the shared host write a "+" line when they are entered and a "-" line when they leave. The UserRole and UserName properties write nothing, and neither does starting an Office application for the hub's open request, apart from its "Call: Shell" line. This leaves gaps when reading a log to follow what an add-in or the hub did. These members should write the same entry and exit lines as the others. The Shell call should still appear once, in the same style as other calls.

Today get_UserRole and get_UserName check the pointer, fill it and return, with no log output. OpenOfficeApplication looks up the Office program for the path and returns early if there is none or if its window already exists. Otherwise it writes one line through TheLog().CallSub, with kPrefix and "Call: Shell " in front of the program name, and then starts the program. A reader of the log sees the Shell call with nothing around it, and sees nothing at all for the two property reads. The other members already get their bracketing lines from a scoped tracing object, and these three were simply never given one.

The fix is to make a scoped trace the first statement of each of the three members, named after the member. I could write a "+" line at the top and a "-" line before each return by hand. But get_UserRole and get_UserName can return E_POINTER early, and OpenOfficeApplication has two early S_OK returns before the start and probably more after it. A scope-bound object writes the exit line on every path without my having to count them. The Shell line should then go through the trace's own Call, so it gets the same prefix and nesting as calls made inside other traced members. Keeping the direct CallSub with kPrefix would leave one line formatted apart from the rest.

A test has to drive the real log. The fixture registers the log server library and sets VIX_OFFICE_LOG to ON for the test's lifetime, before the first host is made. The catch is that the log object is created once per process, with the first host. If an earlier case in the same run made a host without the setting, the log is already off. So the test checks for the Class_Initialize line, and skips with a clear message when it is missing and other tests are in the run.

The test reads the log file under the machine's AppData path and cuts each line at the "\t Date:" stamp. It keeps a line only if "VixOffice:CMain " plus the member name ends it. That stops a name from matching a longer member name or the Call line. For each of the two properties and for CallApp2OpenFile with QUERY_OPEN on a .doc path, it expects exactly two lines: the first with "+VixOffice:CMain " and the second with "-VixOffice:CMain ". At the end it expects "Call: Shell WINWORD.EXE" exactly once, which pins that the Shell line has moved rather than been duplicated.

Two test seams keep this quick and free of side effects. A start interceptor returns a default StartResult, so nothing is really launched. The host clock is faked to step forward on each read with a no-op sleep, so any waiting after the start probably finishes at once. I should still check that a default StartResult counts as started, or otherwise leads to a single Shell attempt for Word, because the test's count of one depends on it. I also need to confirm that the trace's Call writes "Call: Shell " in the form the test searches for.